Attachment names that arrive RFC 2047 or RFC 2231 encoded in charsets like UTF-8, ISO-8859-2 or KOI8-R lose characters before the file is written, so Cyrillic, Polish, CJK or "€" names come out mangled. Saved attachments should keep every character of their names on disk.

Today SavePart takes a fileName in Windows-1252 program text. It joins it onto the folder as one string and turns the result into a path with PathFromText. Any character outside Windows-1252, such as "Счёт", "Łódź", "報告" or "№", is gone before we ever reach the file system. GetAttachmentName is moving to UTF-8 so it can keep those characters, which means SavePart has to accept UTF-8 for the name. The folder stays program text, because callers still pass it that way. So I build the path in two pieces: PathFromText for the folder, then PathFromUtf8 for the name appended with +=. Appending keeps the joining "as they stand" with no separator inserted, which the existing test for that behaviour expects. I rename the parameter to utf8FileName and rewrite the header comment so the encoding of each argument is stated.

Around this, the session interface moves attachment names to Utf8Text, and the tests build parts with both rawHeader and decoded header. A test should take names in B and Q words and in RFC 2231 pieces across several charsets, run each through GetAttachmentName and SavePart, and check the exact UTF-8 names that end up in the directory. The directory listing needs to be read back as UTF-8, not with string(), or the comparison would depend on the platform. The empty-name case still returns kNoFileName.